The huge-log test, which builds a log of more than 2 GiB and checks that only the last thousand hands are written, carries more machinery than it needs. It uses a helper struct with a static callback just to remember the last processing percentage. It also keeps separate running counters for the file size and the bad records, alongside a nested loop that is hard to read at a glance. The test should say the same things more plainly, so the checks are easy to follow. The record layout, the assertions and what the test covers must stay the same.

The test writes a file named GAMES_V3.LOG in blocks of at least 1 MiB until it passes the 2.25 GiB target. Every 100,000th record is a bad "x" line and the rest come from goodHand with rising ids. Alongside, it tracks `size`, `records` and `bad`. The callback lives on a `LastProgress` struct as a static member: it stores `percent` whenever the stage is StageProcessing, and the test reads `progress.processing` afterwards. None of this is wrong. It is simply heavier than what it expresses, and the same trimming is happening across the other test files.

`bad` does not need its own counter. A record is bad exactly when `records % 100000 == 0`, and `records` counts every record written, including the bad ones. So the bad count is `records / 100000` after the loop. I compute it once, next to `last`, and keep a comment saying every 100,000th record is bad. `size` only matters inside the writing loop, so it becomes that loop's variable. The inner loop collapses to a single append that picks "x" or `goodHand(id++)` and adds "\r\n". Because of the ternary, `id` still advances only for good hands, so `last = id - 1` and `idRange(last - 999, last)` keep their meaning. Each block is built fresh, so nothing has to be cleared between blocks. The block threshold and the final `size += block.size()` also stay the same. The file therefore comes out byte-for-byte as before.

For progress, a free function that writes through an `int*` is enough. Its signature must still match the callback type `convert` expects, and the variable still starts at -1, so a run that never reports processing fails the check. The assertions stay put: the file is larger than 2 GiB, convert returns 1, processing ends at 100, the bad-hand count matches, there are 1000 total hands, and the written ids are exactly the last thousand.